The child-frame message tests carry cases that cost more than they protect. One checks that a redisplay request posts a histogram refresh only while the preview runs. It proves the paused half by spinning the event loop for a fixed stretch and asserting that nothing arrived, which makes it slow and dependent on timing. Another builds a separate frame only to check that its driver window posts back to the frame. The suite should keep only the cases that add coverage and can be trusted, so that it stays fast and its failures stay meaningful.

The fixture drives a CChildFrame through a fake camera and records what the frame posts to mainFrame. RedisplayPostsAHistogramRefreshOnlyWhileRunning opens the camera, shows a frame, and waits until mainFrame holds at least four entries. It then checks that a Redisplay yields exactly one RefreshHistogram. For the paused half it sends PausePreview, releases a permit, and pumps events ten times with 5ms sleeps before asserting that no entries arrived and the title is still "1". Asserting absence after a fixed wait is the weak part: a slow machine passes it without proving anything, and it adds time on every run. I am dropping the test rather than lengthening the wait. The pause and resume behaviour probably belongs in the preview-loop tests, which already count redisplay notices directly, and the test there that stops a never-started loop is gaining pause and resume calls that must leave runState at Stopped.

KdWindowPostsToTheFrameAndShowsTheDriversPicture builds its own FrameContext and frame outside the fixture. It checks that alive reports 1 and that posting FrameDisplayed through the window eventually sets the title to "1". The fixture's frame-counting test already expects the title to follow displayed frames, so this case probably adds little. Before removing it I still need to confirm that the kdWindow route is exercised somewhere, because nothing else in this file calls post through the window.

The neighbouring test files are being trimmed in the same spirit. The preview-loop fixture stops reading rawBytes back from the loop and instead sizes each grab from the record's camera type. The gel-view drag cases fold into a single test. Nothing in CChildFrame's own code needs to change for this. The remaining tests, such as AStartWithoutMemoryIsReportedAndLeavesThePreviewStopped, keep their assertions as they are.